Some source files no longer match the project's formatting settings. A few lines run past the line-length limit, and other statements wrap at places the formatter would not pick. The formatting check therefore flags them, and later edits pick up unrelated whitespace noise. Bring the code, tests included, back in line with the formatter. No message text or behaviour may change.

In this file, `stop_missing_root_name` builds its error message in a single statement that runs past the line limit. In `write_open_error`, the long format string is split between the two `text(program)` pieces at points the formatter would not choose. The other files also have the problem in the opposite direction: `UTL_GETWORD`, `UTL_GETTOKEN` and several `rt::write` calls wrap early when more fits on a line. The test table of conversion rows and the `INSTANTIATE_TEST_SUITE_P` lambda also differ from the configured style. The cause is probably that the code was last formatted under different settings. The fix I want is simply to run the project formatter again, not to hand-tune layouts or loosen its configuration.

The one real risk is the string literals. The Fortran-style format strings are built from adjacent literals and `+` concatenations, so I must only move breaks between operands and never change the text inside a quote. Escaped quotes and the `'…'` pieces must come out byte-identical. `write_open_error` needs extra care because its adjacent literals join without any operator. Since behaviour does not change, I need no new test. The existing tests that compare exact screen and listing text, such as the `UTL_FILTER_C` error message, should still pass, and a format check over the tree should now be clean.